The fake desktop services used by the tests carries setter helpers (setNow, advance, setAppPath) for state that tests could just as well set directly on its fields. Trim the fake down to what it actually needs, and keep the config test checking GetEXEPath before and after the app path changes.

Today FakeDesktopServices holds its state in plain members, appPath_ and now_, and also wraps them in one-line setters. The config test calls services.setAppPath(sky) before checking GetEXEPath a second time. Since the fake is a test-only struct whose fields are already reachable, the setters add surface without adding meaning. So I drop setNow, advance and setAppPath and have the test assign services.appPath_ directly. The second GetEXEPath check still expects sky, the same value the constructor path "/opt/sky" already gives, so the assertion stays as it is.

Other tests probably call setNow or advance to drive the fake clock. I need to search the project for those and rewrite them to assign or increment now_, or they will stop compiling. While editing this file I also drop the braces around the single-statement float round-trip loop. The loop body and its range from -600 to 600 tenths stay the same.